The seven-day and fifteen-day forecast pages only show a list of numbers, so temperature trends are hard to read. Each page should also offer a temperature chart in the list's place, with a switch back to the list, and a view of all fifteen days.

Today BuildForecastPage takes the page, the list's name and rect, the label's name, rect and text, and the back button's name. It builds only the list, the label and a "返回主页" button, and returns {list, back}. Both pages go through this one builder, so the chart and its two buttons belong there too. The chart sits at listRect and starts hidden, so the list shows first and the two take turns. A "气温图表" button toggles between list and chart. A "显示15天" button, also hidden at first, shows the chart's days for this page or all fifteen. Their object names must differ per page. Deriving them from a short `days` string ("七日" or "十五日") keeps the naming rule in one place and stops the two pages from clashing. Passing three more full names would be the other route, but it makes a mismatch easier.

ForecastPage gains Chart, ChartView and Fortnight. The header needs the extra `days` parameter, and the comment should name the pattern. The settings page also gets a switch for showing the chart by default, which the toggle logic probably still has to read. A test should check that each page's names are distinct and that the chart starts hidden with the list visible.